The message box test loops over two title/text pairs. One is an ordinary program message ("Circle Error", "Radius or Diameter required"). The other is a deliberately awkward string full of markup-like and mnemonic characters. The program's own messages are already checked on the page tests, so repeating one here only duplicates coverage. It also makes this test harder to read. The test should focus on what it alone proves: the box shows title and text exactly as given, with one OK button, no icon, and no markup or mnemonic handling. It should stay as thorough as before on those points.

Right now MessageBoxTest's ShowsTitleAndTextAsGivenWithOneOkAndNoIcon builds an array of std::pair<std::string, std::string> and loops over it with a structured binding. For each pair it records MessageBoxCount(), installs an OnNextMessageBox handler that copies the view and notes whether MessageBoxOpen() was true at that moment, and calls ShowMessage. It then checks the title, the text, the "OK" buttons string, the absent icon, the box being open during handling and closed afterwards, and the count rising by one. The first pair is a real program message, and the page tests probably cover that path already. The second pair is the only one that tests something unique: "<b>&Title</b>" with "a < b & c\r\nline two" must come through literally.

I'll drop the loop and keep just the awkward pair, written out inline, with the "no markup, no mnemonics" comment moved onto the ShowMessage call. I'll also add a comment above the test saying the program's own messages are checked on its pages. Without the loop, <utility> is no longer needed for std::pair, so that include goes too. I'd keep <string> and <vector> because other code in the file still uses them (FocusWalk returns a vector, for example). Keeping a one-element array would also work, but a direct call reads more plainly.

Every assertion stays the same for the remaining case. That includes the before + 1 count check, which confirms exactly one box per call, and openWhileHandled, which confirms the handler runs while the box is actually up. The carriage-return/newline pair and the ampersand are the edge cases worth pinning: the title and text must compare byte-for-byte equal to what was passed in.